The address-related commands are not installed at start-up, so their menus and buttons are missing both in the running application and in the screenshot tool's shell. Both should install them at launch alongside the print commands, so users and screenshots see the complete interface.

This file's main sets up the shell the way a user would see it, as its comment says. It calls installChangeLayoutSheet, installPrintCommands and installAddressWindow, then sends applicationWillFinishLaunching and applicationDidFinishLaunching. The includes and CAShellScreenshots suggest this is the screenshot harness. The address command module is never installed, so anything that depends on it is absent. The real application entry point has the same gap, so both need the same fix, or the screenshots will drift from what users see.

I'll include CAAddressCommands.h and call installAddressCommands right after installPrintCommands. That places it before installAddressWindow, in case the window looks up commands that must already be registered. It also keeps all installs ahead of the launch notifications. I still need to check that installAddressCommands is safe to call once per process and needs no arguments. A test should confirm that the address menu items exist after start-up in both entry points.